Installers built by rozbal cannot be Authenticode-signed and still work. A signing tool appends a certificate table and may pad the file up to a multiple of 8 first. That puts the archive trailer away from the end of the file, and the padding lands between the trailer and the table. Packing with a stub that is already signed is also broken, because the appended archive invalidates the signature. Packed installers should be signable after packing, with the trailer left directly before the certificate table. A signed stub should be refused with a clear explanation.

Today the pack path copies the stub unchanged. MakeLimits gives the layout room minus TRAILER_SIZE, so the executable ends wherever the last piece plus the trailer happen to land, usually not on a multiple of 8. A signing tool would then pad before its certificate table, and the reader could no longer find the trailer just before the table. My plan is to make the writer end the file on a multiple of 8. VolumeSet::WriteTrailer writes zeros before the trailer, and the installer skips them because they are fewer than 56 bytes. The layout limit has to shrink by the same misalignment, which I compute from stub_size + ARCHIVE_HEADER_SIZE + room modulo 8. Pieces then stop early enough that the zeros and the trailer still fit under kLargestExecutable or the volume size. The "stub is too large" check has to count that slack too.

In ReadStub I check ReadSignature and refuse a signed stub, telling the user to sign the finished installer instead. Its signature would be invalid after packing, and re-signing would have to replace it. The reader, list and verify also need to find the logical end before any signature, which is handled elsewhere. Tests should pin down that the executable size is a multiple of 8 and that fewer than 8 zero bytes sit between the last piece and the trailer. They should also check that a signed stub is rejected.